The message-window layer's contract leaves the hard cases open, and callers cannot rely on it. If two threads send to each other's windows, nothing says whether they deadlock. A send that times out might still run later, after the sender has freed its arguments. Senders waiting on a thread that ends may never return. It is unclear what happens when a procedure throws, or when Create rejects the window. Failures do not say why. The behaviour should be defined and documented, so the Windows HID bus and the tool's dialog can rely on it across threads.

Today the header says a sent message runs on the owning thread only while that thread waits in get, peek or wait, or directly when the sender is the owner. The sender blocks until the message has run or the time-out passes. When a thread ends, posting or sending to its windows fails with ESRCH. That is all it promises. Each gap it leaves is a real hazard for callers.

The first gap is mutual sends. Suppose thread A sends to B's window while B is blocked sending to A's window. Neither thread is in get, peek or wait, so under the current wording neither runs the other's message. Both then wait until their time-outs pass, or forever. I want a blocked sender to also serve sends aimed at its own windows. The procedure still runs only on the owner's thread, which I state outright, but the owner now also reaches it from inside its own send.

The second gap is the time-out, which is ambiguous. If a message can still be picked up after the sender has returned ETIMEDOUT, the sender can never free its lparam safely. So I split the cases. A message the owner has not begun by the deadline is dropped and never runs. One the owner has begun is waited for to its end and counts as delivered. The time-out could instead cut a running message loose, but the procedure would then be reading memory the sender is about to free, so waiting is the only sound choice. Likewise, senders already blocked when the owner's thread ends must be released with ESRCH rather than left hanging. The fail-on-ESRCH rule only covers new sends.

Exceptions need a rule too. When a procedure runs on behalf of the caller's own operation, letting the exception pass through to that caller is natural. When it runs a message sent by another thread, passing it through would unwind the owner's unrelated call. Shipping it across threads to the sender is awkward to do and surprising for the sender. I prefer to write it to the debugger output and fail that send with ECANCELED, which keeps the owner alive and tells the sender something went wrong.

The smaller points follow the platform. Create returning -1 destroys the window, and create returns 0 with ECANCELED. destroy distinguishes EPERM for another thread's window from ESRCH for an unknown one, and dispatch does the same. set_timer with period 0 fires at the owner's next look at its queue. kill_timer discards a pending expiry and fails with ENOENT for an unknown id. default_procedure returns 1 for NcCreate, destroys on Close and returns 0 otherwise. I also state which operations work from any thread (posting, sending, timers) and which only from the owner's (creating, destroying, dispatching). The implementation probably needs work to match all this, especially serving sends during a blocked send and waking waiters at thread exit, so I still need to look at it.

Tests should pin down each promise. Two threads sending to each other must both complete. A send that times out before the owner begins must never run. A send whose procedure starts late must return only after the procedure ends, and report success. Waiters must get ESRCH when the owner exits. A Create that returns -1 must leave no window and set ECANCELED. A throwing procedure under a cross-thread send must yield ECANCELED, with the owner continuing. The remaining cases to cover are the errno values for destroy, dispatch and kill_timer.